On Windows, a USB printer installed without a virtual COM port shows up only as a print queue. Device discovery lists serial and parallel ports from the device map but never mentions such printers, so users cannot tell why their printer is missing. The list should show these printers and tell users what to do: install the virtual COM port driver, or use the printer's network address. It must never offer one as a port's device.

Today findDevices on Windows reads only the device map, so it returns COM and LPT names. FoundDevice::fits accepts a device whose kind matches the port, or any USB printer. A USB printer known only to the spooler never appears in the list. The spooler's registry keeps each printer under Control\Print\Printers with a Port value such as "USB001", or a pool like "USB001,USB002". Those queues can be enumerated and matched case-insensitively on the "USB" prefix. I want them listed with a note, not left out, because leaving them out is the confusing part. They are not something a port can open, so I'm adding a printQueue flag that makes fits() always return false. That keeps candidate matching from ever choosing one. I'll also keep a single advice string in the header so the console listing and the form use the same text.

Other code has to follow. The ports listing needs a "print queue" kind and the advice text. The form should show the queues but refuse to put one into the device field when clicked, and show the advice instead. A test should pin down that a print-queue entry among the found devices does not become a candidate for any port.